The config reader treats a few damaged inputs the same as every other fault: it stops silently and keeps only the settings read before the fault. Those inputs are a tag name cut short ("<OutG"), an attribute name with no value ("<OutGauge port", "port/>"), and a tag cut off after " /". They should now be handled differently, so the existing damaged-file test must stop requiring the old result for them.

Right now DamagedFilesKeepWhatCameBeforeTheFault puts a valid InSim line before each entry in `rests`. For every entry it expects `read` to give "5 12501 pw= 15000 loc=" and the console to hold only "Read InSim Port: 5\n". That means each fault keeps the earlier InSim port and silently throws away the rest. Four of these entries are getting new handling: "<OutG", "<OutGauge port", "<OutGauge port=\"7\" /", and "<OutGauge port/><OutGauge port=\"7\"/></C>". Probably the reader will now report them, or read past them, so the console or the result will no longer match. Keeping them here would pin the old behaviour.

I take those four out of the loop and leave the rest unchanged. That includes the bare "<", the "<OutGauge port=\"7\"" cut off before the slash, the unquoted value, the missing space between attributes, and the unterminated password quote. These still have to stop cleanly at the fault. The new expected result for the four removed inputs belongs in a test of its own, with exact console text, and I still need to check where that goes in the reader's tests.